Loading the game cursors manages library pictures by hand. The code loads an image node, then has to remember to release it on the early return for oversized pictures, in a catch-and-rethrow block, and again after the pixels are copied. The same pattern is repeated elsewhere and is easy to get wrong. Cursor loading should hold its picture in a way that releases it on every exit path. Its behaviour should stay the same otherwise.

Right now LoadGameCursors calls library.LoadImageNamed, reads the data through GetImageData, and calls ReleaseImage in three places. The first is the early return when width or height exceeds kMaxCursorSide. The second is the catch (...) that rethrows. The third is the normal path before window.DefineCursor. It never calls ReleaseImageData, while other callers such as the old THeld in the picture tool call both. That is the kind of inconsistency that comes from hand pairing. Other files are moving to a shared TPictureHandle from picture_handles.h. It is built from the library and an AC8ImageName and dereferences to the image data. I'll use it here too: a const TPictureHandle constructed inside the loop, with a plain scope where the try block was. Going through the shared handle rather than writing a local RAII wrapper keeps the release logic in one place.

The handle now lives until the end of the loop iteration. That means DefineCursor runs while the picture is still held. This should be harmless because the pixels are already copied into picture. The ImageExists check stays ahead of construction, so missing images still stop loading quietly. A test should check that an oversized cursor still returns the count defined so far. It should also confirm the library's images are all released after loading, including on that early return.